When a data file is loaded, damage goes unnoticed. If a table file's fields do not make a whole number of records, the incomplete last record is quietly left out of the count. If a single-record file has a line with more fields than the record holds, the extra fields are quietly ignored. The loading itself should keep working as it does now, but each load should also report whether the file was sound or damaged, so the program can tell the user or act on it instead of hiding the problem.

DealTable runs every field of the text through a TableDealer, which fills records one after another and counts only the records it completes. When the field count stops partway through a record, the partial fields sit in the table uncounted and nothing says so. DealRecord fills one record from each line's first field and drops anything past the last slot, also without a trace. Both return void, so the loaders built on them cannot say what they found. The other loading code is being changed so that LoadShifted returns whatever its deal callback returns. These two helpers therefore need to return a condition value, Sound or Damaged, that the load functions pass on to their callers.

For tables, the dealer already tracks where it is within the current record in field_, and that is zero exactly when the last field closed a record. A small Whole() accessor on the dealer answers the question, and I don't need a second count of the fields. For a single record it is less direct. ForEachField is called with FinalSeparator::EndsLine, so a trailing ';' ends the line and does not produce an empty field. The counter therefore misses that empty last field. I add one when the line ends in ';' and call the line damaged only if the total exceeds N. Fewer fields stay harmless, because short files are an accepted case. line.back() assumes a non-empty line, and I still need to confirm that ForEachDataLine never hands over an empty one.

The tests should pin down these outcomes. The saved vitals line of thirteen fields ends in ";;", which reads as twelve words plus the trailing empty field, and it must load as Sound. A memory file of twenty fields must be Damaged and still read the fields the record holds. A one-word vitals file must be Sound. A stats file two records plus five fields long must be Damaged with a count of two.